Two robustness gaps in how a run starts up need fixing. Standard input is read to its end with no ceiling, so an oversized request can make the process keep allocating memory. A request should be refused once it is larger than a message-port reply can be (64 MiB). Separately, when a run dies from a stack overflow, the crash handler never gets to report it, so the failure goes unexplained. Crashes of that kind should be reported like any other SIGSEGV, SIGBUS or SIGILL.

Today `readStandardInput` loops over `read` into a 65536-byte buffer and appends every chunk to `input` until end of file. Only a failed read yields none, so memory use is bounded by nothing but what the sender writes. `installSignalHandlers` registers `crash_handler` with `SA_SIGINFO` alone, which means it runs on the stack that faulted. When that stack has overflowed, there is no room to enter the handler, and the process dies without the report.

For the input, I will cap the total at 64 MiB, matching the largest message-port reply, and return none once a chunk would push past it. I will write the test as `n > limit - input.size()` rather than `input.size() + n > limit`. Because `input` never grows beyond the limit, the subtraction cannot wrap. A request of exactly the limit is still accepted, and nothing past the limit is kept. Callers already treat none as a failed read, but whether they word the error sensibly for an oversized request still needs a look.

For the crash path, I will give the handler an alternate stack through `sigaltstack` and add `SA_ONSTACK`. I am choosing a static, 16-byte-aligned 64 KiB buffer over heap allocation: it outlives the function, needs no cleanup, and involves no allocator at startup. I should confirm that what `crash_handler` does before `_exit` fits comfortably in that space. Tests should pin that an input of exactly 64 MiB is read while one byte more yields none, and that a child driven into unbounded recursion still produces the crash report.